Right now a single surface-DC constructor serves two kinds of caller. Window screen DCs must tell their window what they drew so it gets shown. Picture and backing DCs draw for nobody. Nothing in the API separates the two, so a window DC can be created without the notice and silently never show its drawing. The distinction should be explicit, and a window DC without the notice should be refused.

Today createSurfaceDC takes a target and an optional onDraw callback. The detail-side notify fires only when onDraw is set. That covers both uses, but it lets a caller meant to create a window DC forget the callback, and the drawing then never reaches the screen. I want two entry points. createSurfaceDC keeps only the target and is for pictures, backing images and frames. A new createWindowDC requires the callback and returns 0 when either the target or the callback is missing. Internally I record a window flag at creation and have notify test that flag, so the kind of DC is fixed when it is made. I also move newDC into an anonymous namespace.

Callers change with this. The window creation path's screenDc, the arranger scene and the LED matrix blit counter each pass a callback and switch to createWindowDC. Plain calls stay on createSurfaceDC. A test should pin down three things: the window DC reports the exact rectangle it filled, a window DC requested with an empty callback comes back 0, and a surface DC on the same surface draws visibly without adding any notice.